The conversions test for the ONU profile store has grown past what it needs to prove. Several table rows repeat a behaviour that a neighbouring row already pins, and the separate capability-fields test reads a whole capability block field by field. Other test files are being trimmed the same way. I want this file cut back to the rows that each show something distinct, with no loss of meaningful coverage, so that a real regression fails one clear case and the suite stays cheap to read and to maintain.

The Conversions test runs a table of tuples: a section, an attribute name, a raw value, a reader lambda (icData, model, firmware, type) and the expected text. Each row writes a profile and compares what the reader returns. For the chip version, "0x140315" giving "2020/03/21" is the ordinary case. "0xFF0C1F" giving "2255/12/31" also runs the full decoding path, and "0x1G0315" giving "2000/03/21" still checks month and day. The ordinary row therefore adds nothing and can go.

The firmware rows are similar. "0xAABBCCDD" shows pairs joined with dots, "0x1" shows a lone digit, and "0x" shows the empty result. "0x12345" giving "12.34.5" combines pairing with a trailing single digit. This is the one row I hesitate over. I'm dropping it on the view that the two remaining shapes bound the rule, but I'll check the splitting code to make sure odd lengths don't take a separate branch. For ONU type, "0" to "SFU" and "7" to "Mixed HGU" cover the name lookup at both ends, "8" and "-1" cover out-of-range values, and "1" and "6" are only more entries from the same table. Those two rows go.

CapabilityFields is the bigger cut. It parses a Capability block and checks twelve OnuCapability fields in one vector. Along the way it shows that the FE bitmap fills both feBitmapLsb and feBitmapMsb, that the upstream and downstream queue counts also fill maxUsqNumber and maxDsqNumber, and that an absent ONU type reads as "SFU". Before deleting it I need to confirm those mappings are exercised somewhere else, probably end to end the way the switch port attributes are. If they aren't, the test has to stay. The rest of the Conversions test and the first-of-two-properties check for getFirmwareVersion, which expects "01.02.03", remain unchanged, so the closing brace of Conversions becomes the end of the namespace body.

No production code changes. The edit touches only the table and the one test. After it, the whole file should still build and pass without any expectations being adjusted, and each remaining row should still show a different way of reading the profile: a full date, a bad hex pair, an empty date, a model and its zero case, the firmware formats, a SW version that is not read as firmware, named ONU types, and unnamed ones.